Compressing a large text holds the walk's full list of coder actions in memory before anything is encoded, which costs several times the text's size. Peak memory should drop a long way while the payload stays exactly the same, so big inputs fit comfortably.

Separately, the decoder rejects any word record that repeats the token just before it. A real compressor can produce such a record: when the earlier token came inside a copy, the match finder may hold no usable earlier step. That text then fails to round-trip, and it needs to decode correctly.

Today `walk_tokens` builds a `Walk` whose `ANSStream` collects every action, with room reserved for six per token. `encode_with_repairs` then codes those actions backwards. Whenever a step would not decode, it resumes from a saved encoder state and swaps distance lengths among later copies. The comment on the new format puts the cost at some eleven bytes per byte of English text for the actions. The whole list has to exist before coding starts, because ANS runs from the end.

I want to record the walk's decisions in a compact byte log instead. By that same comment's estimate this is about a byte and a quarter per byte of text. I would then rebuild actions from the log one segment at a time, last segment first. The models adapt across the whole stream, so each segment needs the exact `Models` state at its start. A `LogRecorder` keeps its own copy of the models up to date and saves a checkpoint, holding the offset, token index and models, whenever `LOG_SEGMENT_BYTES` of log have passed. It checks this only at the start of a step, so every replay begins on a record boundary. To keep both paths byte-identical, I'll make `walk_tokens` a template over a recorder with `at_token`, `symbol`, `number`, `bytes` and `copy`. An `ActionRecorder` produces the same actions the old code wrote, and the spacing group is spelled out through `symbol` and `bytes`. I considered re-running the walk per segment, but that would need the match finder's chains checkpointed too. Replaying a log needs only the models.

The replay has to rebuild token positions, because `CopyRecord` carries `pos` and the repair looks at `token_id`. A symbol on `M_TAG` is only ever a word record, since a copy's tag lives inside the copy entry, so it counts as one token. A copy advances by its length. Symbols 0 to 2 pack into the head byte as symbol + 1. Anything larger takes the next byte, which probably holds for every alphabet here, though I should check the expert count's upper bound. Distance snapshots restart per segment, which is fine because each segment's `Walk` counts copies from zero.

The repairs are the hard part. `swap_distance_lengths` looks at up to `REPAIR_REACH` copies after the broken step. Inside a segment that is followed by more log, those copies may lie in the next segment, which was already coded. So when more copies follow and the reach would pass the segment's end, it gives up. `encode_log` then returns nothing, and the caller rebuilds the full action list and runs the whole-walk `encode_walk` as before. I'll take the log path only when `trailing == 0` and reset the report before the fallback. `encode_walk` now takes the encoder from outside, so the segments share one encoder and `ans_finish` runs once at the end.

On the decoder, the "a word record repeats the token before it" check is simply wrong. The match chain keeps only the newest steps, so a token that arrived inside a copy can be followed by a literal or word record for the same token. I'll drop that check, rewrite the comment above `MAX_UNCHANGED_STATE_RECORDS` to match, and remove the corrupt-stream test case that relied on it. The other early refusals stay.

Tests should pin down a round trip of a text that forces this case. The text starts with "x a\n", then has many "zXX a " fillers so the chain for "a" holds only "a " steps, and ends with "x a\na\n". Beyond that, texts longer than one segment should round-trip and decode to the same bytes. Ideally one should also hit the cross-segment repair fallback.